Row validation slows down as drafts and VLANs pile up. For each draft, the check for a tag already used on this Mac scans every existing VLAN. Asking whether a build can start then runs the whole validation again, even when the caller has just done it. Validation runs often, so it should stay cheap. Its results must still match the latest read of the Mac's VLANs.

Today `issues()` runs `std::find_if` over `m_existing` for every draft, so its cost grows with drafts times existing VLANs. `canBuild()` calls `buildableDrafts()` each time and `issues()` whenever that list is non-empty, which repeats that work whenever a caller already holds the issues. My plan is to keep a tag-to-position index beside `m_existing` and have `issues()` use it. That index is rebuilt in `setExisting`. I will build it walking backwards so that, if two records share a tag, the first one wins. That is the same record `find_if` returned. The index has to be ready before `existingChanged` fires, because listeners probably re-run `issues()`. I will also skip the work when the new list equals the old.

For `canBuild`, I will add an overload that takes precomputed issues and have the plain version delegate to it. For the emptiness check, I only need to know whether any draft is non-blank, not build a list. I believe `buildableDrafts` filters on `isBlank`, but I should confirm that before relying on it. A test should reload after VLANs are added and after they are removed. It should check that a draft's issue text appears and then clears, and that lookups return the right record or none.